The rack settings call-out needs to show which MIDI input a rack is bound to. Today the router only gives back the bound input's identifier string, so callers have to search the known-inputs list themselves. The router should answer directly where that input sits in the list of known inputs, or say it is absent.

The router keeps a list of known MIDI inputs, given out by getKnownInputs, and, for each rack, the identifier its binding found, given out by getInputOfRack. That identifier is empty when the rack has none. The view no longer exposes its rack widgets, except the MIDI choices (read-only) and the gear button. The settings call-out copies the MIDI choices when it opens and acts on the operations directly. So whoever preselects a port probably needs the position of the rack's input in the known list. I would rather answer that once in the router than have the panels repeat a search over identifiers.

I'll add a const query, knownInputIndexOfRack. It looks up the rack's input, returns -1 when that is empty, and otherwise scans knownInputs from the end, so that the last entry with a matching identifier wins. It returns -1 if nothing matches. An invalid rack already yields the empty string from getInputOfRack, so it needs no separate check. Tests should pin down four cases: no binding gives -1, a bound input that is missing from the list gives -1, a match gives its index, and a duplicated identifier gives the later index.